When two articles share the same type, code, brand and model, or two types share a name, the order in which they appear in the article list and the type combo boxes is left up to the database. It can change between loads. The order should be fully deterministic, so that lists stay stable across reloads and the selection lands where the user expects.

The article list is built from SELEZIONE plus ORDINE, and ORDINE sorts by tipologie.nome, codice_articolo, marca and modello. None of these columns is guaranteed unique, so rows that tie on all four come back in whatever order the database chooses. carica_tipologie has the same problem: it sorts types only by nome. It fills Combo1 and Combo2 in that order and stores id_tipologia as the item data, so two types with the same name could swap places between reloads.

The fix is to add the primary key as a final tie-breaker in both queries: articoli.id_articolo for the articles and id_tipologia for the types. The visible sort stays as it is, but ties now resolve the same way every time. Other queries that sort on non-unique columns need the same treatment; the agent invoices query probably needs f.id_numero. A test should insert duplicate rows and check that their order follows ascending id.